The Russian refusal messages that the input validators show (thickness, width, length, height, their maxima, the seam allowance and the wire-diameter limits) are copied word for word into several test files. In places they go by different names, such as kSeam versus kAllowance. If one wording changes, each copy has to be found and fixed by hand. Each message should be defined once and shared by every test. The shared test helpers, such as the engine fixtures, should also live in one common place, so that includes stop depending on relative paths.

This validator test file declares its own std::string constants for every refusal text: kThickness, kWidth, kLength, kHeight, the three maxima, kAllowance, kMinWire and kMaxWire. The window-level validation test holds the same texts as const char* under partly different names (kSeam, kWireMin, kWireMax). The road test writes three of them inline. The wording is easy to break. The minimum-wire message starts with two spaces, and every message has an embedded \r, so a stray edit could leave the copies out of step without anyone noticing. I'll move the texts into a shared refusals header under tests/support, in the kiv::test::refusal namespace. Each file then pulls the names in with a using-directive, or with a namespace alias in the road test. The window test's kSeam cases switch to kAllowance.

Because the header is shared, its constants must work both where a std::string is compared and where a const char* sits in an aggregate. Plain character arrays or const char* probably fit both. The engine fixtures also move to tests/support, so every include of engine_fixtures.h has to be updated, benchmarks included. The existing parameterized cases already pin each exact text, so they keep checking that the shared strings match what the validators produce.